In the main window, the employee-card command and the chart commands do nothing. Clicking "职工卡" on the menu or toolbar opens no card. The chart menu entries and the chart toolbar button are dead as well. Inside the view-employee window, the "职工卡" button has nothing wired to it. Users expect the card to open at the employee selected in the main list and to be able to step through the list from there. Each chart command should open the matching distribution chart. Until this works, two whole features of the application are unreachable.

Right now EmployeeCardClick, ChartClick and ToolButton20Click are empty bodies. ViewRecord1Click opens TForm_ViewEmployee for the current employee, but it does not listen for that window's card request. The card form and the chart form are presumably ready by now: TForm_EmployeeCard in employees/UEmployeeCard.h, TForm_DBChart in queries/UDbchart.h, and a charts helper in queries/ChartKinds.h that maps a command's object name to a chart kind. What is missing is the wiring in the main window.

For the card, I want one small function that builds TForm_EmployeeCard from the database, the main list model (*ADOQDBGrid) and currentRow(), and runs it with modal::run. Passing the list and row, not a single employee id, lets the card browse the list. The menu command calls it with the main window as parent. From the view window, I connect employeeCardRequested to the same function with &view as parent, so the card stacks on top of the view. The lambda captures view by reference. That is fine because the connection lives only as long as view, which sits on the stack across modal::run. One thing I'm not sure of: ViewRecord1Click checks hasCurrentEmployee, but the direct card command does not. Whether the card copes with an empty list or a row of -1 still needs a look.

Several menu items share ChartClick, so I can't hard-code a kind there. I read sender()->objectName() and let charts::kindOfCommand resolve it. I guard against a null sender in case the slot is called directly. A negative kind means an unknown command, and runChart then does nothing rather than opening a bogus chart. The toolbar button maps to charts::ToolButtonKind. Putting this in a shared lookup keeps the name table next to the chart definitions and out of the main window.

Other pieces come with this. The chart form's print path wants a printer-setup dialog, so Prompts gains a printerSetup hook: Qt's QPrintDialog in QtPrompts, and scripted answers logged as "<printer setup>" in ScriptedPrompts. The distribution counts also get an index per classifying employee field. Tests should pin down a few things: every chart object name maps to a non-negative kind, and an unknown name gives a negative one. The card should open at the selected row, both from the menu and from the view window. An unscripted printer setup should fail the test.